The fixed-load window shows a group's load records only as they were when last loaded. If another user changes or deletes those records, the grid stays stale until someone presses "Обновить". That invites edits and saves against data that no longer matches the database. The window should notice others' changes to the chosen group's load records and reload the grid by itself, as the elective-load window is meant to do for its stream record.

Right now FixedLoadWindow::createGrid builds and sizes the LoadGrid, which shows mDM.loadRecords for the current choice. Nothing re-reads those records, so another user's edit goes unseen. The elective window gets a ChangeWatch built over its grid, its result set and a statement that returns max(OLM_update) and count(*) under the same filter. I'll reuse that same watcher here rather than writing a timer or a requery of my own. Checking the newest update time together with the row count should catch edits, inserts and deletes, since a deletion drops the count even when max(OLM_update) doesn't rise.

The fixed side needs FixedStatements::loadRecordsChange(currentChoice()). It must filter the zelk table by id_educ_sh and id_group exactly as loadRecords does, so both queries look at the same set. The lambda reads currentChoice() on every check, so changing the selectors is followed without rebuilding the watcher. Unlike the elective window, there's no recordId derived from the records here, so I don't think an afterReload hook is needed. That's worth a look, though. The header gets a forward declaration and a changeWatch member. A test should pin down three things. First, an unchanged check issues only the change query and reports no change. Second, another user's update reloads the rows and keeps any unsaved edit on top. Third, a deletion empties the grid.